The satellite views, navigation panel and time labels are drawn by the view layer, so the core cannot test what they show. Drawing should be decided in the core, so that tests can check the satellite grid, sky plot and fix-time status directly.

In the timer's stale-stream branch, the core now resets the decoder and then asks view_ to clear the satellite view and refresh the satellite views. Each second, when a sentence has arrived and the stream is recognised, ListingAndLogTick calls view_.navigationUpdate(). Both calls leave the actual work to the view, so the satellite table, sky plot and navigation panel state stay out of reach of the core's tests. The header is gaining core methods for this, with a presentation.cpp noted beside them, plus Navigation, Satellites and Meter members. The dispatch path and restartBannerCheck are moving to them too.

So here I call ClearSatelliteView() in place of the clear-and-refresh pair, which should probably empty the snapshot and redraw on its own. I call NavigationUpdate() in place of the view call. The StreamRecognised guard stays as it is. Tests should check that after a clear, Satellites.InViewCount is 0 and the grid's bars are empty, rather than counting view calls.